The main window's "Поиск..." button does nothing today. Pressing it, or pressing Enter while it has focus, should open the sensor search/connect dialog so the user can find and connect a sensor. The main window must stay open throughout, and Enter must still never close it.

Right now CSentuneDlg::onCommand swallows id 1, because Enter has no OK button to press on the main window. It clears failedCommand_ on clicks and handles kCalibrate for three-axis sensors. Nothing dispatches kSearch, so the search button is dead. I plan to route a Clicked on kSearch to a new searchSensor() that shows search::CConnect. I am putting it in its own source file rather than growing onCommand. The settings commands get the same treatment through settingsCommand(id), which returns false for ids it doesn't own so the remaining checks still run. The early return for id 1 has to stay ahead of all of this, or Enter would close the window.

The existing modal test sends Return to the main window and only checks that it stays visible. I'll make it stronger: focus the kSearch item, press Return, and use testsupport::whenModal<search::CConnect> to record that the connect dialog appeared and close it with Escape. Then I assert that it was reached and that the main window is still visible before Escape closes it. That covers both that Enter presses the focused button and that the main window survives.